The player behavior system builds its own "spawn an archetype into the current level" logic by calling the archetype factory and level manager directly. Spawning into a level should have one authoritative path owned by the level manager, so that every caller behaves the same and the logic is not duplicated.

Right now BehaviorPlayerSystem::SpawnInLevel returns Entity::None() for an empty archetype name. Otherwise it asks the ArchetypeFactory to CreateFromArchetype with the flag set to true, and if the result IsValid it hands the entity to LevelManager::AddToLevel. This is level-placement policy living inside a player system, and any other system that spawns into a level probably repeats it. I want LevelManager to own the operation, with its own SpawnInLevel taking the archetype name, and the player system to forward to it. That also lets me drop the ArchetypeFactory include here.

The level manager version has to keep the current behavior exactly. An empty name returns None. A failed creation returns an invalid entity and is never added to the level. A successful one is created with the same flag and is added. Other callers doing the same factory-plus-AddToLevel sequence still need a look, so they can use the new method too.

Tests should check those three cases through the level manager: empty name, unknown archetype, and a valid archetype ending up in the level.